The digest test for music-like conversions only checks that output stays byte-identical with one and two OpenMP threads. Odd counts and higher counts, which split the work differently, are not covered. The recorded digests should be checked at one to four threads.

Right now the test goes through each recorded rate and runs the program twice, once with OMP_NUM_THREADS=1 and once with OMP_NUM_THREADS=2. It compares the output against the recorded SHA-256. Two threads always split the blocks evenly, so a bookkeeping bug that only appears with an uneven split, or with more than two workers in flight, would get past it. Adding 3 and 4 covers an odd count and a count where the pipelining overlaps more. I keep the same SCOPED_TRACE, so a failure still names both the rate and the thread setting.

A build or CI machine may have fewer cores than four. That does not matter here, because the test only compares bytes and ignores timing. I note this in a comment so nobody later trims the list to match the core count. The header comment should also say the range is 1 to 4. The recorded digests stay the same, since the output has to be independent of the thread count. Each extra thread setting means one more full conversion per rate, so the test runtime grows about twofold.